The data-driven tests in this file feed plain C string literals into columns declared as QString, such as the input paths, the expected `./`-prefixed paths, the exit codes, signal names and expected ffmpeg error messages. They depend on an implicit conversion from narrow strings instead of handing QTest real QString values. Please make every QString cell a real QString, matching how the other test files are being changed. This matters so the suite stays clean under stricter string settings and reads the same way throughout. Each row's name and meaning must not change.

Two data functions in this file build rows by streaming values into columns. `samplingArguments_data` declares a QString input, an int `fps` and a QString `expectedInput`. `ffmpegFailuresAreReported_data` declares two string columns for the exit code and the signal, a bool `withFrames` and a QString `expected`. In both functions every string cell is a bare literal such as "talk.mp4" or "ffmpeg exited with code 1". The only exceptions are the cells that are already `QString()`. So the QString columns are being filled from `const char*`, and that works only through a conversion that QTest or QString supplies on its own. That path probably becomes unavailable or draws warnings once ASCII-to-QString casts are turned off. It also mixes poorly with the cells that are already true QStrings.

I want the literals to become QString at compile time with no conversion in between. The `u"..."_s` literal from `Qt::StringLiterals` does that and is short. This file does not pull in that namespace yet, so I add `using namespace Qt::StringLiterals;` near the includes. The end-to-end test file needs the same line. The writer and decoding test files use `_s` as well, and I still need to check that they already have the using-declaration. I could wrap each value in `QStringLiteral(...)` instead, since the code already uses that in places. But these rows are long and the wrapped form would make them much harder to read. `_s` yields the same kind of QString and keeps each row on the same lines as before. Calling `QString::fromUtf8` per cell would be heavier still and would keep a runtime conversion. I leave the row names alone. `QTest::newRow` takes a `const char*` for the name, so those stay narrow literals.

Some cells need care. The `QString()` cells for the signal and the exit code stay null QStrings rather than becoming empty literals. The test code probably tells an unset exit code or signal apart by checking for emptiness, and there is no reason to change how those rows look. The int and bool cells, such as `1`, `2`, `12`, `false` and `true`, do not change. The inputs with odd characters are kept exactly: the percent sign in "50%.mp4", the colons in "pipe:x" and "10:30.mp4", the leading dash, the space and "../up.mp4". A UTF-16 literal does not interpret any of them, so each expected path such as "./50%.mp4" still matches byte for byte.

The exit-code column holds text like "1" and "254" and the signal column holds "TERM" and "KILL". Both are strings, not numbers, so both become `_s` literals too. The expected messages keep their wording and trailing numbers exactly: "ffmpeg exited with code 15" for TERM and "ffmpeg exited with code 9" for KILL.

There is no new behaviour to cover, because the change is to the test data only. The rows should pass exactly as before, under the same names and in the same number. This shows that the type of each cell matches its column and that every value kept its text. The build is a check in its own right. If the string-literal namespace is missing in any file that now uses `_s`, compilation fails, so a successful build across all the touched test files shows the using-declarations are in place.